The Rich-quality test for the CPU quality limiter spot-checks a few fields on a returned copy, so an unintended change to any other parameter would go unnoticed. I want it to prove that Rich changes nothing except the filter qualities, that the limit applies to the snapshot itself as well as to what it returns, and that an out-of-range quality setting is clamped.

Today the test copies the demanding patch into a ParameterSnapshot, calls limitForCpuQuality on that copy and checks eight hand-picked fields: both filter qualities become 2, while unison voices, filter type, reverb decay, delay cross-feedback, an fx slot parameter and chorus voices keep their demanding values. Any other field could drift and the test would still pass. It also never looks at the original object, so it does not pin down whether the limiter works in place or only on a copy.

I'll build an expected snapshot by copying s and setting only the two filter qualities to 2. Then I call limitForCpuQuality directly on s and require both s and the returned value to equal expected. This needs operator== on the snapshot type, which I still need to check, and it must compare every field. I'll also add demandingPatch(7): after limiting, cpuQuality should read 2 and filters[1].quality should be 2. That shows the value is clamped first and then treated as Rich, not indexed out of range.